Several M3G test files each define their own private copy of the same small helper, which turns a list of floats into an ArrayReference<float> for updateProperty and getColor calls. Some of those files also carry an identical helper that builds a blank RGBA Image2D. The copies are word-for-word the same and will drift if one is ever fixed. This file, the Node tests, should use the shared test support instead of keeping its own copy. Every assertion should stay exactly as it is.

In this file a free function `values(std::vector<float>)` allocates an `ArrayReference<float>` of the vector's size and copies each element in. The Node AnimatedProperties test uses it to feed `updateProperty` in the step loop and in the TRANSLATION and ORIENTATION checks. The Sprite3D, Background/Fog and Object3D tests each carry the same helper; the Object3D one is a lambda. The shared fixtures source is getting `floats(std::vector<float>)` with an identical body, plus `blankImage`. So the right move here is to delete the local `values` and call `floats` at every site.

I am not renaming call sites to a locally kept `values` that forwards to the shared one, because that keeps the duplication alive in a thinner form. The other files call `floats` directly, through a using-declaration, a using-directive or a qualified name. This file needs no `blankImage`, since it only touches `Node`.

Before building I still need to check that this file sees `floats`. That means the M3GFixtures support header is included, and `floats` is in scope either through `using namespace krox::test` or an explicit using-declaration. The declaration must exist in that header to match the definition in the fixtures source. The call `floats({0, 0, 0})` should still pick the vector overload from the braced list the way `values` did. No new test is needed. The existing expectations must still pass unchanged: alpha, rendering and picking flags, hasScale, scale[1] equal to 3, hasTranslation and hasOrientation, and orientation z 0.6 and w 0.8. That confirms the shared helper behaves identically.